The server's audit keeps a recent window of lines bounded by line count and bytes. However, each line is stored as its own string, so per-line overhead sits outside the byte bound. The window should keep the newest lines within both limits, use memory close to that bound, and be testable on its own with small limits.

Today `Server::Record` appends each entry to a `std::deque<std::string>` and adds its size to `auditBytes_`. It then pops from the front while either `kAuditLines` or `kAuditBytes` is exceeded. `Audit` copies the deque and `ClearAudit` resets both members. The byte count covers only the characters, so a flood of short lines probably costs far more memory than the bound suggests. The logic is also tangled into `Server` under `mu_`, where it can only be tested end to end.

I'm moving it into an `AuditWindow` class holding the two limits and packing lines into fixed-size blocks. It drops whole blocks once their lines leave the window. `Server` only calls `Add`, `Lines` and `Clear`, still under `mu_`. The header swaps `<deque>` for the new include. Tests with tiny blocks need to pin these cases:
- eviction by count and by bytes
- bytes exactly at the bound being kept
- lines crossing or exactly filling a block
- lines longer than a block
- a line longer than the whole window being dropped
- empty lines
- an embedded newline stored as `?`
- `Clear` followed by `Add`
- old blocks being released over many additions